When the service is killed after a mail job's journal entry has been appended and its stored mail body written, but before the entry's fields are filled, the next start deletes the blank entry and leaves the body file behind in the data directory. These orphaned bodies pile up. They should go along with the blank entry. The body must stay while another process is still filling that entry, and also when it may belong to last year's still-queued mail of the same number. A kill or a failure during this cleanup should be finished at the next start.

Today removeBlankEntries walks every record with hidden deletions turned off. It skips anything that is already deleted or not blank. It also leaves alone any blank record that another process holds locked. Every other blank record is deleted and traced as "ERROR BUCH <journal> <n> leer geloescht", and the table is committed. Nothing touches the stored mail body for that number. A job file beginning with "M" writes its body before the entry's fields, so a kill in between leaves the body behind after the entry is gone. Fax jobs have no body, so for them the blank entry is the only debris.

I want to collect the record numbers of blank entries that have no live entry. That means the ones deleted in this pass plus blank ones that are already deleted. The second group covers a kill that came between the deletion and the unlink last time. After table.commit() I remove mailBodyPath(state, recno) for each of them. Doing the unlink only after the commit means a failed fsync or a kill before it leaves just an extra body file. It never leaves a removed body under an entry that still counts as live. The next start sees the deleted blank record and finishes the job. The existing lock check stays as it is: a locked entry is skipped before it gets on the list, so its body stays.

Numbers start again from 1 each year, and the tool still works off last year's journal. So dat/00000001.eml may be last year's queued mail. Before removing a body I will open the previous year's journal without the structural index and look at the record of that number. If it is not deleted, its IDNR matches and its FILE starts with "M", the body is kept. If that journal does not exist or the number is past its last record, the body can go. If the journal cannot be read, I treat it as holding the body, because losing someone's mail is worse than keeping a stray file. This means removeBlankEntries needs the year, so its callers need a look as well.

On removal I ignore ENOENT. Any other failure gets an "ERROR FILE <path>" trace, and the number stays a deleted blank record, so the next start tries again.

In the test file I need a helper that forks and runs SAVEJOB with a JobFileTaking whose claim succeeds and whose unchanged callback raises SIGKILL. The parent then asserts that the child died by a signal. The first test saves M1 normally, kills M2 and the fax F3, and starts an AppendingProcess holding entry 4 with a body written for it. After one TESTDAT, entries 2 and 3 are deleted blanks, entry 4 is still plain blank, body 2 is gone, body 4 exists, and body 1 still reads "Eins". After killing the other process and running again, entry 4 and its body go. Each of 2, 3 and 4 is traced exactly once, and there is no "ERROR FILE" trace.

A year-change test saves M1 and F2 on 2026-12-30, then kills F1 and M2 in 2027. Body 1 must stay because it is last year's live mail. Body 2 must go, since last year's 2 was a fax. A fault-injection test forks a TESTDAT under three faults: a failing fsync on the journal, and a killed or failing unlink of the body. It checks that each fault was hit and the body is still there. A plain TESTDAT afterwards must leave the entry as a deleted blank and the body gone.